When the clock mapping splits into several segments, or the segment search stops at its limit, those cautions appear only as warning lines inside the experiment report text. The JSON and the plot never carry them, and they do not join the result's other warnings. They should, because they change what the fit's a and b mean.

Today ExperimentReport writes up to two "warning:" lines itself when there are several segments. One says the mapping took N segments, each with its own a and b. The other is added when experiment.segments.capped is set. Anything that reads only JSON or the plot misses both. I want a separate function, ExperimentWarnings, that returns these messages as strings so the caller can merge them into the result's warnings for the report, JSON and plot. The report then just prints "segments: N" before the per-segment lines. I keep the text "mapped in N segments" so a check can still find it in the warning. The capped check now sits outside the size>1 test. That is probably harmless, but worth noting.

The single-line mapping should also carry the fit's a and drift 95% intervals. JsonString is renamed to JsonQuoted, so its callers and its test need updating. In the tests I pin down three things. With two segments there is exactly one warning and it contains "mapped in 2 segments". The report contains "segments: 2". A one-line fit gives no warnings.